When the modem device goes away mid-transfer, for example when it is unplugged or stops answering reads, the modem thread keeps retrying. It pauses and retries forever while the user sees one read error and the call never ends. The lost device should end the call the same way a dropped carrier does: the text in flight times out and the user gets one shown failure.

Right now, when ReadStep gets ReadResult::Failed, it posts CommErrorReadFailed only on the first failure, using readFailing_ as a latch. It then calls FailedRead on channel 0, pauses for SerialPort::ReadTimeoutMs, breaks out of the loop, and posts MsgRead again. So a dead device loops forever. The latch hides the repeats, but the call is never hung up. Each FailedRead probably also renews a line error on the channel, so the text never reaches its time-out. A carrier drop already takes the RemoteHangUp path. A dead modem carries no call either, so the cleanest fix is to treat a failed read the same way: post the error once, call FailedRead, and return RemoteHangUp. Since we now leave at the first failure, the latch has no work left. I can remove readFailing_ from the header, from the reset in Apply, and from the Byte and Nothing branches, and drop the trailing Failed break.

In the test, the carrier-drop case should also cover a modem that is killed mid-upload. I stop the simulator once at least two texts are through, and expect exactly one shown failure, a hang-up, and no frame for the sixth text. If the device vanishes between two texts, the next dial fails instead, so kTransferOpenFailed has to count as a valid outcome too.